The helpers that turn a name into its raw bytes and back are kept with the platform code, under the platform namespace. Yet the store layer, duplicate checking and the scan tests all rely on them, and only to keep non-UTF-8 names intact. They should sit with the core code so that any layer can use them without taking on a platform dependency. Their behaviour must stay exactly the same.

ToNativeName and FromNativeName keep a file name's bytes when those bytes are not valid UTF-8. Their users go well beyond the platform layer. Statement::bind and Statement::text in the database code call them, and so do DuplicateCheck's RealPath, ComparedFile and its twin lookup, FileActions, and several tests. Each one includes the platform header and qualifies the call with platform::, or adds using declarations. That makes the store layer depend on platform code only for a text conversion. I am moving the header into core and the functions into the cdk namespace. Leaving them where they are and adding a forwarding alias is an option, but it would keep the wrong dependency and leave two names for one thing.

The work is mostly mechanical. I change each include to core/NativeName.h and drop the platform:: prefix. I remove the using lines in FileActions.cpp and change the trash test's using lines to cdk::. The duplicate-actions test already lives in cdk, so it compiles with the bare name. The existing non-UTF-8 tests should keep passing without any edits to what they assert. They check that a name such as "caf\xE9 \xFF (2).txt" round-trips byte for byte through a move, a copy, a catalogue and a snapshot. Other callers still need a check for leftover platform:: uses.